Every empty field on the game board carries the same small, faint accent-coloured diamond, whatever the board design. The `design` parameter is passed into the field drawing and then ignored. The result is boards that look generic and disconnected from their theme. Each board's empty fields should instead faintly show the motifs of that design's own tile set. The motifs should be centred in the field and varied across the grid so that neighbouring fields differ, while staying subtle enough not to compete with the tiles placed on top.

Today `FieldSlot` fills each field rect with theme-coloured fractal noise. It then discards `design` with a void cast and stamps one hard-coded diamond polygon. The polygon has fixed coordinates and is filled in `t.accent` at 0.18 opacity. Every field on every board gets the identical emblem. The theme data already names motifs per tile set, reachable through `TileSetThemeOf(...).motifs`, and the symbol font can render them. So the missing link is choosing the right tile set for a board design and turning its motif glyphs into masks.

Rendering glyphs is comparatively expensive, and the board has `BoardRows × BoardColumns` fields. I'll build the motif masks once per board in `BuildBoard` and pass a `const Mask&` into `FieldSlot` instead of the design number. Each motif gets a fixed 32×32 mask. I render the glyph at 40 to measure its ink box, then rescale so its larger side is about 30. If the ink box is empty I fall back to size 30. Then I re-render and offset by the fitted ink box so the glyph lands centred. Measuring ink rather than trusting the font's metrics keeps symbols of different shapes visually equal in size. `FieldSlot` then centres the mask in the field. It fills with a mix of `t.light` and `t.accent` at 0.13, which is softer than the old diamond.

Mapping design to tile set is not identity. Designs up to 8 map directly, design 9 uses tile set 14, and anything else uses 15. I should confirm that this matches how the designs are defined. Field selection uses `(c + 5 * r) % 12`, a diagonal stagger so rows don't repeat in line. That assumes every tile set defines at least twelve motifs, since `FieldMotifs` yields one mask per motif. If a theme has fewer, the index goes out of range. That needs checking against the theme tables, or a modulo by the vector size instead. A motif with no ink in the font would pass the empty-box fallback but still produce a blank mask, which is harmless.

A test should build each board design and check the following. Fields are no longer pixel-identical across designs. Each field shows some motif ink at its centre. The chosen motif varies between horizontally adjacent fields. It should also assert that every tile set used by a board design has at least twelve motifs.